Over a long run of games, memory still creeps up each time the game-over message box appears. The box that is kept and reused on the window collects records of every window activation. The style also builds and caches a fresh icon for every box's standard OK button. Each message box should leave nothing behind once it is answered, while still looking and behaving the same: title, text, a single OK button, and Return dismissing it.

Today messageBox keeps one QMessageBox per visible window, found by object name and reused, with QMessageBox::Ok as a standard button. Reuse was meant to avoid a new button icon each time. It has its own cost, though: the kept box holds on to the toolkit's activation records, a few dozen bytes per message. The standard button still asks the style for an icon, which lands in the pixmap cache. So I make a stack box each time, parented to the window when it is visible. I give it NoButton and add my own QPushButton labelled QMessageBox::tr("OK") in AcceptRole, set as both the default and the escape button. That keeps Return and Escape working, and the whole box is freed after exec.

The win test reads box->standardButtons(), which will now be empty. It should instead collect each button's text and expect exactly {"OK"}, along with the same text and title. The soak test's measurement is also worth fixing. Under AddressSanitizer, resident memory grows with the sanitizer's own records, so there it should compare bytes currently allocated.